The "休日・祝日設定(&H)..." entry in the Settings menu is greyed out, so the holiday, day-off and special-day lists cannot be edited from the program. It should open a working dialog. The dialog's changes must show at once in the date title and the calendar, and they must still be there after a restart. When the dialog cannot write one of the three day files, it must tell the user which file failed to save.

This file builds the day rules from three files. It already publishes a load-failure message for each file: `DayOffFileLoadError`, `SpecialDayFileLoadError`, and probably a holiday counterpart. The holiday save message is different. It is a private `holidaySaveError` helper in the anonymous namespace, and only `loadHolidays` uses it, when it writes the built-in list or rewrites the file after keeping a backup. No day-off or special-day save message exists at all. Until now nothing saved those two lists, so none was needed. The holidays dialog the menu will open does save all three, and it needs the same wording for its reports.

I will move the holiday save text out of the anonymous namespace into a public `HolidayFileSaveError`, keeping the string unchanged. Next to it go `DayOffFileSaveError` and `SpecialDayFileSaveError`, modelled on the load-error messages. Both call sites in `loadHolidays` switch to the public function, so their behaviour stays the same. A second copy of the string in the dialog would let the two wordings drift apart. The declarations still need adding to the header. A main-window test should trigger a day-off from the calendar, check that the title gains 休日 and the picture changes, and confirm that after a restart the day reads back with no prompter messages.